The switch in `xml_escape` puts each case label, its append and its `break` on a single line. That doesn't match the formatting used elsewhere, and formatter checks would flag it. Reformat it to the standard multi-line layout without changing what the function outputs.

`xml_escape` walks the input `string_view` one character at a time and appends to a reserved output string. It maps `&`, `<`, `>`, double quote and single quote to their named entities and copies every other character through unchanged. All of this logic is correct. The only problem is that every case is packed onto one line, which is probably what a clang-format-style pass would rewrite. I'll put each label on its own line, with the append and the `break` indented beneath it. The `default` case keeps its append and has no `break`, because it is the last case. This is the same layout the formatter would produce, and using it keeps future automated formatting from touching this function again.

Behaviour doesn't change. The mappings, the fall-through-free structure, `reserve` and the return stay exactly as they are. Existing tests should still pass without edits. If there isn't one already, a quick test that escapes a string containing all five special characters plus plain text would confirm the output is unchanged.